The output writer can only start a file with the UTF-8 byte order mark. UTF-16 output (little- or big-endian) needs its own mark, so the converter cannot yet write UTF-16 files that other programs will read correctly. The writer should accept whichever mark the target encoding calls for.

Today Output takes a bool, bom, and the first call to Write clears bom_ and writes the three bytes EF BB BF before anything else. That hardcodes UTF-8. With UTF-16LE and UTF-16BE becoming targets, the byte order mark differs by encoding. The choice of mark belongs to the caller, which knows the target. I could add one boolean per encoding, but that would spread encoding knowledge into the writer. Instead I'll have the constructor take a std::string_view mark and store it as std::string mark_. An empty mark means no mark at all.

In Write, when mark_ is not empty, I'll std::exchange it for an empty string before the recursive Write. That way the inner call doesn't write the mark again. The mark still goes out even when the first bytes are empty, as it did before, since the mark check comes before the empty-bytes return.

Every caller that passes a bool now needs a look, and each must hand over the right bytes, or an empty view. Tests should check these:
- each mark is written exactly once, first;
- the mark appears even for empty input;
- an empty mark writes nothing extra.